Syntax diagnostics are turned into LSP diagnostics inside the diagnostics core, each call building its own line table. Semantic diagnostics are converted in the server. The wanted outcome is that both producers hand back plain records and the server converts them in one place. Then the core stays free of protocol types, and every caller, including test helpers, sees diagnostics exactly as they are published.

Right now `compute_syntax_diagnostics` and `document_syntax_diagnostics` return `lsp::Diagnostic`. Each of them builds line starts and calls `append_lsp_diagnostics` internally. `compute_semantic_diagnostics` still returns `lsp::Diagnostic`; only the other semantic diagnostics come back as `DiagnosticRecord` and are converted in `parse_document`. So conversion happens in two layers, and the core depends on LSP types. I'm changing both syntax functions to return records. Then `parse_document` can build `LineStarts` once for the analysed source and append both syntax and semantic diagnostics into the state. It can skip building the table entirely when both lists are empty.

That breaks every caller that expected `lsp::Diagnostic`. This test helper's `analyse` assigns straight into `a.syntax` and `a.semantic`, so it now builds one line table over `a.analysed` and appends each record list into its field, the way the server publishes them. The full-analysis body helper and the benchmark need the same treatment. I also need to re-check the multi-module path in `analyse_whole`. It currently writes `state.semantic` directly, and it should fill the `semantic` out-parameter instead so nothing is converted twice. Tests should confirm that published ranges stay the same, including documents with field recovery, where positions refer to the patched text.